Taking a screenshot from the command line after loading a survey gives only the plain map of shot and receiver marks. Asking for the fold view together with a screenshot should give a picture of the fold: bins coloured by how many traces fall in them, plus the colour bar. The picture must wait until the fold has actually been computed and drawn.

The screenshot test's data table has rows for a picture of the loaded survey, with and without a display, and for pictures that wait on a slow load and its check. After loading the saved PNG, the test counts shot and receiver pixels to prove the marks were drawn. Nothing covers the fold view. The fold is counted from the check's numbers, so a screenshot taken as soon as the load finishes could catch the map before the fold exists. The screenshot path probably has to wait on the fold result as well as the check, and that wiring still needs a look in the application code.

For the test I add a row that puts "--fold" between the survey arguments and the picture arguments. In the body, when "--fold" is among the arguments, I count pixels of exactly 0xfde725, the top colour of the scale, which only the colour bar and the highest-fold bins use. I require more than 100 of them, print the count on failure, and then return early, because shot and receiver colours say nothing about fold. Matching one exact colour avoids anti-aliasing tolerance, but it assumes the palette's top entry stays fixed.